Saving and reloading the JSON state file is not reliable. A string holding invalid UTF-8 is written out as-is, and the reader then refuses the whole file. The reader also accepts input containing a NUL byte and silently ignores whatever follows it. Saved files should always load back, and truncated or garbled input should be rejected, not half-read.

Today parse_document rejects a leading byte-order mark before handing the bytes to nlohmann's parser. A NUL byte gets no such check, and the reader stops at it, so anything after a NUL is never looked at and a damaged file can parse as valid. A NUL is not valid JSON text, so I reject any input containing one up front, with the same early nullopt pattern as the BOM check. On the write side, append_string escapes characters but copies bytes unchanged. A string with bad UTF-8 therefore produces a file the reader refuses as a whole.

I could reject such strings when saving, but losing the entire save over one bad name is worse. Instead I run the text through lossy_utf8 from core/utf8.hpp first, so invalid sequences become U+FFFD and the escaping loop works on clean text. It is worth checking that lossy_utf8 accepts a string_view and returns a std::string. Tests should round-trip a string with stray bytes and get U+FFFD back, and a document containing a NUL in the middle should fail to parse.